The update dialog and the what's-new dialog each build their bold, word-wrapped heading label by hand, with the same font tweaks copied in both places. Styling can drift between them. I want both headings to come from one shared place, keep their current sizes, and look consistent.

Right now UpdateDialog creates a QLabel for "A new version of %1 is available." and sets it bold, one point larger and word-wrapped. WhatsNewDialog does the same for its "What's new" title, except it is two points larger. Both dialogs already include the notes-browser header for createNotesBrowser and showNotes. That makes the header the natural home for a heading helper. So I'm turning it into a general "pieces the dialogs share" header. It will expose a function that takes the text, the extra point size and the parent, and returns the label.

The point increment has to be a parameter. Besides the text, it is the only thing that differs: 1 for the update dialog, 2 for what's-new. Hardcoding one value would change how one of them looks. Both dialogs switch their include to the renamed header. Anything else that still includes the old header name probably needs a look too. The source file needs QLabel included, and the header needs a QLabel forward declaration. A check should confirm the headings stay bold and wrapped, with each at its existing size.